The "history on a full disk" test case uses a 12 KiB disk for the history, which is too small once the journal needs a 16 KiB page. The disk must still leave room to prove the history writable and hold a journal page, while having no space for the walk's records. That way the case keeps exercising the disk-full rollback path.

Today the case mounts the logs directory on a small disk of 12288 bytes. The comment says this leaves room to prove the history writable and for a page in its journal, but not for the walk's records. A journal page is now 16 KiB, probably because the page size used for the history database changed elsewhere. A 12 KiB disk then cannot hold even that page, so the failure may hit earlier than the INSERT INTO history.Changes, or in a different way. I'm raising the size to 40960 bytes. That leaves room for the writability check plus a 16 KiB journal page, yet it should still fill up once the walk's records arrive.

I'm updating the comment to name the 16 KiB page. The expected error stays the same: error 13 on the INSERT, then the history detail and the rolled-back text. The test should still pin down that exact message. I still need to confirm that `many` writes enough records to overflow 40 KiB.